The capture session accepts a sample-buffer delegate together with a dispatch queue, but nothing verifies that callbacks actually run on that queue, that buffers arrive in presentation-time order, or that none are dropped during normal capture. Code built on this API counts on serial, ordered delivery on the queue it supplies, so a regression here would surface as subtle threading or ordering bugs. I want a test that pins down this contract with the synthetic input and small buffers.

The Collector delegate in the test file already records each delivered buffer and the thread id it came in on, under a mutex, and it wakes waiters through a condition variable. Thread ids say nothing about which dispatch queue a callback ran on, though. Queues may hop between worker threads, so comparing thread ids would be fragile. The better signal is the queue's label. I'll have the callback ask dispatch::Queue::current() and store its label, or an empty string when there is no current queue. Then I'll expose a locked accessor that returns a copy of the labels so the test can read them without racing further deliveries.

The new test builds a serial queue with a distinctive label and attaches the synthetic device. It uses a small framesPerBuffer of 128 so that many buffers arrive quickly, and hands the collector and queue to setSampleBufferDelegate. It starts the session, waits for 20 buffers with a 3-second limit, and stops. After stopping, deliveries may still be queued. A no-op sync on the same queue drains them before I inspect anything, so the label list and buffer list are complete and stable.

The assertions fix three properties. Every recorded label equals the queue's label, so no callback runs off-queue or on some internal queue. Presentation times strictly increase across consecutive buffers, which catches reordering and duplicated timestamps. droppedBufferCount() is zero, since a delegate this light should never fall behind. Strict increase is deliberate, because equal timestamps would point to a bug. If droppedBufferCount isn't reported reliably yet, the session side probably needs a look, but the test should state the intended contract.